Tests that need to drag local files onto a widget each carry their own private copy of the drag helper, and that copy checks only whether the drag enters, at a fixed point. Choosing a pop-up item by its tag is likewise private to the presets tests and fails quietly when the tag is absent. These should be shared test utilities, with a full drop at a chosen point and a clear failure on an unknown tag.

Right now the options tests define their own Drag and Accepts helpers. Drag builds mime data of file URLs. Accepts sends a QDragEnterEvent at QPoint(2, 2) and reports whether it was accepted. Nothing sends a drop, so no test can check that a widget actually takes the files on release. Separately, the presets fixture has a ChooseTag member that passes popup->findData(tag) straight to test::Choose. A missing tag gives -1, which is selected and emitted with no complaint. I'll move these into the shared test header and source as UrlData, DragEnters and Drops, plus a free ChooseTag. The header needs QMimeData because UrlData returns a unique_ptr to it, and forward declarations are enough for QPoint and QWidget.

DragEnters takes the position as a parameter rather than fixing it. Drops first runs the enter, then sends a QDropEvent with fresh data, and returns true only if both were accepted. That way a widget that refuses the enter can't pass by accepting the drop. ChooseTag adds EXPECT_GE on the index with a message naming the tag, so a wrong tag shows up as a failure. The old callers then move over: the destination-folder test calls test::DragEnters with QPoint(2, 2), and the presets test drops its member in favour of test::ChooseTag. A test should confirm the drop box still refuses two folders and a missing path and accepts exactly one folder.